Several source files each define a file-local logging helper with the same name. Once those files are compiled together in one translation unit, the duplicate helpers clash and the build breaks. The chat relay should build cleanly in that setup, and its log output should not change.

In this file an anonymous-namespace function, `logger()`, returns a static Logger tagged "ChatRelay", and `finish` uses it to warn when the assistant did not answer. The snippet center, authentication client, chat view and chat model each define their own `logger()` in the same way. Probably they are being built as a combined (unity-style) translation unit. If so, the anonymous namespaces merge and these helpers become redefinitions. The chat view's `console` metadata constant and a test's `solid` image helper probably clash for the same reason.

I could move to one shared logger factory, but each file needs its own category, and that would also need a new header. The smallest fix is to give each helper a distinct name, so I rename this one `relayLogger()` and update its one call site in the file, the one in `finish`. The Logger category string and the warning and error texts stay the same. Beyond a combined build compiling, a test could check that a failed answer still logs under "ChatRelay".